When the echo server is busy, it answers the greeting with an empty token, then sends a short notice and closes. The tool does not recognise this. It reports the case as a firewall problem ("No TCP packet received by remote server") and tells the user to check their firewall. That sends users chasing a problem they don't have.

The run should recognise the busy reply and tell the user the server is busy and to try again in a few minutes. The console should still exit with status 2, give a busy-specific explanation, and record the end as busy in the JSON output.

Today the sequence reads the greeting token. If it is empty, and the deadline is not the reason, the sequence prints the no-TCP and firewall lines and ends with NoGreeting. From there the form maps the outcome to a run end, the summary maps it to a server reach, and the console maps the run end to an exit status and meaning. A busy server therefore looks exactly like a blocked one. I want a distinct ServerBusy outcome and run end, and a distinct Busy reach. They should flow through the same maps as the others rather than be special-cased in the console. That means new cases in RunEndName ("server_busy"), ServerName ("busy"), ServerLine and SummariseRun, plus an EndRun branch in the form.

For the exit code I keep status 2, because the user still could not test against the server. CliExitStatus treats ServerBusy like ServerNotReached. CliExitMeaning then says "the echo server is busy" for that end, and the usage text mentions the busy case under 2.

Detection happens only after an empty token. I do a short extra read for one more frame and compare the unscrambled text to the busy notice. If the read throws because the socket closed, or the frame says something else, the reply stays an ordinary empty token. That keeps the firewall message for real failures.

The sequence tests should pin two cases: the busy notice gives ServerBusy with a single SIP line, some other frame falls back to NoGreeting, and zero sends happen in both. The console tests should check the busy SIP and result lines, the exit-2 meaning, and that the JSON carries "end":"server_busy".